The merge writer's CSV path and workbook path each carry their own copy of the same setup for OUT. That setup creates OUT's folder, reports "cannot open" with the system's reason if the folder cannot be made, and refuses an unreplaceable OUT before any work begins. Because the copies are separate, they can drift apart, and the two outputs could then treat a bad OUT differently. I want one shared preparation step, with the same checks, messages and early failure for both outputs.

Right now writeCsv and writeWorkbook open their try blocks with the same lines. Each takes folderOf(linkTarget(out_)), and if that folder is non-empty and makeFolders fails, it captures lastSystemError() and throws IoError("cannot open: " + out_) with that reason. Each then calls requireReplaceable(out_) under TLQ_AT, with a comment saying this happens at once rather than after the work. It is plain duplication. The comment on why the check comes early also lives in two places.

I'll move this into one helper in an anonymous namespace in this file and call it under TLQ_AT at the top of both try blocks. The behavior stays the same. It still runs before files.emplace in the CSV path and before TableFiles is built in the workbook path, and the thrown message and reason do not change. The early-refusal explanation becomes a single comment on the helper.

One difference is that TLQ_AT now wraps the folder creation as well as the replaceability check, so a folder failure may pick up the trace frame too. That seems harmless, but I should look at how TLQ_AT annotates errors. Alongside this, the other files pull the duplicated worker-thread tick loop into a shared runWithTicks. The include of app/work_thread.h in those files has to line up with that.

Tests should check, for both outputs, that an uncreatable folder gives "cannot open: OUT" with the system reason. They should also check that an unreplaceable OUT is refused before any rows are read or written.